The game can record every round to its record file, but there is no way to look back over past rounds as a whole. A "View, Past Rounds" window should list every recorded round, oldest first, with its time, form, daily date, score, whether it finished or used a hint, the hand made on each line, and the opponents with their points. The listing and the statistics built on it must stay quick and light even when the file holds a hundred thousand rounds. Loading full round records with all their details would be far too heavy for that.

Today RecordFile offers rounds(details), round(id) and dailyRounds(), and all of them return RoundRecord values. For a list of every round this is wasteful: each record carries much more than a list row or a statistic needs. So I want a lighter RoundSummary type next to RoundRecord, and a RecordFile::summaries() that fills it. The function runs one forward-only query over rounds, ordered by id, reading id, played_at, form, daily_date, score, finished, hint_used and hands. It decodes the hands blob with the existing readHands and skips the row if that fails, which fits the promise that rows failing their range checks are left out. Each of the kLineCount hand categories is stored as a quint8.

Opponents come from a second query over seats with own = 0, ordered by round_id and seat. I chose this over one query per round because that would mean a hundred thousand round trips. A QHash from id to list index attaches each seat row to its round. Seat rows are dropped when their round was skipped or when the seat falls outside 1 to 6. Forms and opponent names repeat endlessly, so I intern them through a QSet<QString>, which needs a new QSet include. Every round then shares the same implicitly shared string data instead of holding its own copy. If the file is not open, or either query fails, the function returns what it has so far rather than failing loudly.

The past-rounds window, its menu action and the path accessor on the recorder are done in other files. The solo-game test should check that the list shows exactly the game's rounds. It should also confirm that the newest round replays, with the coach commenting on its steps.